In the upgrade client's message handling, each case that starts a progress phase resets the bar separately. The start, sync-start, abort and fail cases all repeat the same few assignments, and they differ only in whether a start time is taken. I want that reset to live in one place, so that every phase begins its bar the same way and later changes can't make the copies drift apart. Behaviour must not change.

In `handleMsg`, four cases reset the loop state by hand. STAT_UPD_START and STAT_SYNC_START set `st.state`, stamp `st.startTime` from `m_now()`, and zero `st.shown` and `st.percent`. STAT_UPD_ABORT does the same without touching the start time. STAT_UPD_FAIL sets the state to 0 and zeroes the two counters. The only real difference between the copies is the phase value and whether the estimate is timed from now. I'll add one member, `restartBar(st, state, timed)`, declare it after `drawState` in the header, and have each case call it. A per-case lookup table would also work, but a flag argument keeps every case readable where it sits.

The edge cases are about preserving what happens today. Abort and fail must keep their old `startTime`, so `timed` is false for them, and fail still leaves the state at 0. STAT_UPD_SUCCESS and STAT_SYNC_DONE don't follow the same pattern, since success sets `st.estimate` among other things, so I leave them as they are. The tests for the client probably need only light work. Comparing whole frames against the painter's reference output at 0 % and 100 % would pin down that the first and last pictures are unchanged, which is better than counting pixels.